The Host interface has four separate virtual methods for the end of a game: the cleared table, the break hint, changed high scores and a finished game. Every host and test double has to override all four. I want these notifications collapsed into one reporting entry point, with behaviour unchanged, so that adding another game event does not touch every host again.

Today Host declares playClearSequence(int), showBreakHint(bool), highScoresChanged() and gameFinished(const GameResult&). The headless test host and the main window override all four, and the drawing test host overrides the first two. Player calls the first two from its Cleared and BreakHint steps, and Engine calls the other two from finishClearedGame and recordGame. Each of these is one-way news from the game to its host, so I'll replace them with a single report taking an event value. The value holds a kind (Cleared, Breakable, Unbreakable, HighScores, Finished), the finale and the result. I'm splitting the break hint into two kinds rather than carrying a bool, so each kind means one thing.

The headless host has to keep recording exactly what it did before. Cleared goes into events_ with the finale, the two hint kinds push true or false onto breakHints, high scores bump highScoreSaves, and a finished game is appended to finishedGames. In the main window, playClearSequence stays as a private helper that report calls. DrawingHost forwards to the base and then calls endClearedGame on Cleared, and it only queues its atBreakHint input on Breakable. The existing tests should pass as they are, and they should pin down that breakHints still records both true and false in order.